Every archive module repeats the same dance around writing an archive, and the shared pieces do too little. An updated archive loses the old file's permissions, because the new file is created with default permissions. A read-only archive is only caught when the rename fails. A dangling link or a folder at the archive's path gets no clear message. A read error in the old archive is not reported as a read failure. Extraction leaves dead temporary files in the target folders. Folder times come out wrong when subfolders are written after them. Each module keeps its own bomb limits.

Today the shared code is a set of free functions, and each module threads its own state through them. `lockTarget` checks that the parent folder exists, fills a caller-owned `FolderLock`, and calls `removeStaleTemps` with the caller's prefix. `createOutput` creates the `AtomicFile`, and `flushOutput` and `commitOutput` report and map errors. Opening the old archive, deciding whether it is writable and carrying its mode over are all left to each format. The zip and lzh modules each match their own temp prefix, and only in the archive's own folder. Zip also keeps its own `kBombRatio` and `kBombFloor`.

I want one object that owns the whole update: the lock, the reader on the old archive, its mode, and the output file. That lets the lock's lifetime follow the update. Growing the free functions' signatures with more out-parameters would push the same bookkeeping into every caller, and that is the duplication I am trying to remove. `begin()` will lock the folder and sweep it with `removeDeadTemporaries(folder)`, which takes no prefix, so it probably clears any module's leftovers. It then `lstat`s the archive. ENOENT means a new archive and returns kOk with no reader. Any other error is reported with `strerror` as kErrorArcFileOpen. A link that `stat` cannot follow is "a link to nothing", and anything that is not a regular file is "not a file". Otherwise I record `st_mode & 07777` and open a reader. `commitOutput` stays a free function, since other callers may still commit a bare `AtomicFile`.

`start()` refuses an existing archive whose mode has no write bits, or that `access(W_OK)` rejects, with kErrorReadOnly, and it does this before any temporary file is made. It passes the old mode through `CreateOptions` so the replacement keeps the permissions. The mapping from kErrorCannotWrite to kErrorTmpOpen stays as it was. `readFailure` lets a format's parser report "corrupt" and still turn it into kErrorCannotRead when the reader itself recorded an errno, so a disk error is not misreported as a bad archive. One case needs a look: for a link to a regular file, the mode and reader come from the target, but the rename in `commit()` probably replaces the link itself.

Extraction gets its own object. `folderFor` wraps `makeFoldersBelow` and sweeps each folder the first time it is entered, tracked in `m_swept`, so repeated entries don't rescan. Folder times are deferred. At `finish()` they are stable-sorted by slash count, deepest first, and applied with `utimensat` and AT_SYMLINK_NOFOLLOW, so later writes into children don't disturb a parent's time. Then a single `syncfs` on the root replaces per-file syncing, and `finish()` returns false if the sync or opening the root fails. The destructor calls `finish()` when the caller forgot, so error paths still restore the times.

Two small helpers move in as well. `bombRatio` divides by `max(compressedSize, 1)` to avoid division by zero. It returns the ratio only when the size exceeds `kBombFloor` and the ratio exceeds the caller's limit, and 0 otherwise. `timeIn32Bits` clamps to the range from 0 to 0xFFFFFFFF for formats with 32-bit times. Zip drops its local constants. Zip and lzh take their prefixes from shared `kZipTempPrefix` and `kLzhTempPrefix`, skip non-folder entries whose names satisfy `isTemporaryName` anywhere in the walk, and use `checkSource` for links. Their `runZip`-style drivers switch to the new class.

Tests should pin down several cases:
- The mode is preserved across an update.
- A 0444 archive gives kErrorReadOnly and leaves no temporary file.
- A dangling link and a directory at the archive path give kErrorArcFileOpen with their messages.
- A missing archive is treated as new.
- Nested folder times survive extraction in any write order.
- Leftover temporaries are swept.
- `bombRatio` at exactly `kBombFloor` returns 0, and so does a zero compressed size below the floor.
- `timeIn32Bits` maps negative times to 0 and large times to 0xFFFFFFFF.